In the main window, the 库存商品 toolbar button (KC_now) is greyed out because the product catalogue window does not exist yet. Users need it to work. The 库存商品 menu entry, that toolbar button and the chooser entry should all open the product catalogue for upkeep, and 存货明细 should open it as the plain list.

Right now the main window test expects the KC_now button on Toolbar1 to be disabled, with the note "as 库存商品 is". The button follows the enabled state of its command, and that command counts as unbuilt because the catalogue window behind it is missing. With the ProductCatalogue dialog (Form11) in place and registered as a window, the 库存商品 command counts as built. The button should then follow it and be enabled. So in the test about unbuilt commands I flip that one expectation to EXPECT_TRUE and keep the same message. The button still mirrors 库存商品, which is now enabled.

The other disabled and enabled expectations in that test look unaffected, but I still need to check that no other command listed there becomes built along with the catalogue. The new test, CatalogueCommandsOpenTheCatalogueInTheirRole, covers behaviour for the four entry points. CP_Name_1, the KC_now button and the chooser should open the catalogue from the menu in normal mode, and menu_cangping_name should open it in catalogue mode. Both hand-over flags should be cleared when the catalogue closes.